The triplicate invoice detail list swallows a failure in its page head. When reading the invoice tracks or the seller values fails, the head shows an error, draws whatever it reached, and the list goes on printing. The result is pages with half a head, or no seller block, or no track line, next to correct rows. A page of this legal list must never go out without its full head. If the head cannot be read, the report should stop before drawing anything on that page. The seller values should also be read once per run, as the tracks already are, not again for every page.

Today InvDetailList3::head wraps its whole body in a try that catches std::exception and hands it to ShowError under "INVDetailList3_RH". The order inside is the problem. The tracks are resolved first, but the title and the ROC month line are drawn and mirrored before SellerHead::read(SellerCut::CutThenTrim) is called. A failure in the seller read therefore leaves a page with a title and month but no seller rows, no track row and no period line, and the caller never learns of it. The same holds when head runs as the page frame callback on later pages. Each of those pages re-reads the seller values, so one bad read can damage a single page in the middle of the list.

The cause is the local catch, together with reading data in the middle of drawing. My fix is to remove the try and do the tracks and seller reads at the top of head, before the first vsp call. The function then throws before touching the document when either of those reads fails. The header comment should change to match: what cannot be read throws, and no page goes without its head. This follows what the sibling PrintINVdetail_Head is getting. There the dateB check moves ahead of drawing and its catch is dropped as well.

I could keep the catch and just reorder the reads, but that still prints a list whose pages lack heads. Another option is to return a bool from head, but the page frame callback has nowhere to send one. Letting the exception reach build's caller is the honest route. I also want the seller values handled like the tracks. head gets an optional const SellerHead* defaulting to nullptr next to the tracks pointer, and the class holds an m_seller member. In build, both m_tracks and m_seller are read after the empty-rows check and before setMarginTop and startDoc. That way a run that cannot read them never starts a document, and every page, including those drawn from setPageFrame, receives the same values through the pointers.

Edge cases follow from this. A caller that calls head alone, without a run, still reads both values itself, and now sees a throw where it used to see a dialog. I need to check those callers and decide whether each should catch. build's callers also need a look, because build can now throw after the rows are read. The page frame lambda can throw in the middle of a document too, though with both values cached its remaining reads are only rocMonthsText and the clock text. I'll check whether the print engine lets an exception pass out of a frame callback cleanly. SellerHead must be default-constructible and copyable for the member, and that probably needs confirming.

Beyond this file, the header declaration and its comment change, and the m_seller member is added. In the same spirit, other report heads, such as the one taking PrintINVdetail_Head's path, drop their local catches, and so do a few ticket helpers like GetA1T1Remark.

A test should pin down three things. First, a forced failure in the seller read or in trackText makes build throw, with no page started and nothing mirrored. Second, in a multi-page run the seller values are read exactly once, and every page head's mirrored rows are identical. Third, a standalone head with null pointers still reads and draws the full head, and one that fails to read draws nothing.